The native test kit can drive the record reader only one object at a time. The engine now reads a group of objects of the same record type together, and large records go through a joint path, but no test can reach it from Java. Tests need a way to hand over several objects and one output byte array for each. They should get back, per element, the read's result and whether it reported a gap, with each byte array filled. Then they can check that reading in a group gives exactly what reading each object alone gives.

Today the kit's entry points, such as read and readFields, resolve a Record by class name through recordNamed. Each wraps one object and one byte array, then calls a single-object reader through readInto. The engine now has readRecords, which takes n objects and n output pointers and fills results and readings per element. Its promise is that each element matches what readRecord would give. For records of at least 256 KB with two or more objects, none of them or their outputs null, it makes one call to CodecSupport.readEach. Otherwise it reads element by element. readGraphPair already calls it. The kit needs one native that drives it over arrays so the tests can hold it to that promise.

I add a native that takes the class name, an object array and an array of byte arrays. It returns null when the record is unknown, the two arrays differ in length, or any output array is not exactly r->size bytes. It copies each byte array into a native buffer with bytesOf and collects the pointers, then calls readRecords once. Afterwards it copies every buffer back with copyBack and frees the element local refs. A null object stays null and is passed through, so the per-element path handles it; that also keeps the joint path from being taken. I return an int array rather than a second output array. Each entry folds the gap flag into the low bit as result times two plus gap, so one call gives the test both facts.

Tests should run the same objects through the single read and through this call, and compare result, gap and bytes element by element. They need one record type under the size threshold and one at or above it, so both paths are covered. They should also include a null object in a group, and an object the codec does not take as it stands, so that the joint path has to fall back for that element.